Every syntax node made by the parser carries its own shared pointer to the file name it came from. That means a reference-count bump for each node, even though almost no node is ever named in an error. Parsing should stop paying this per-node cost. Error traces, "Defined at" candidate lines, the AST `filename` query and depth-exceeded errors must still report the right file. This includes copied subtrees grafted into other trees, and texts from different files evaluated in turn.

Right now `Parser::make` sets `n->file = file_` on every node it creates. `copy_tree` copies each node's `file` too. Readers such as `trace_of`, the candidate printer, the ast lib's `filename` and `depth_exceeded_at` each dereference `n->file` directly and fall back to an empty string. I want only the root to hold the record: `program` sets it on the `NK::File` node. Nodes then find the name by walking `parent` upward. I'll add `Node::file_record()` to do the walk and return the first non-null `file`, with a static empty pointer as the fallback. `file_name()` builds on it, and every reader switches to that one accessor.

Copies are the edge case. A subtree copied out of its tree loses the root that named its file. If it is grafted elsewhere, walking up would find the wrong file, or no file at all. So I'll split the recursion into an internal `copy_nodes`. The public `copy_tree` then stamps the source's resolved record onto the copy's root when the copy has none. Other code that builds nodes outside the parser may also rely on a per-node `file`, so that still needs a look. Tests should check that functions defined in texts from two files keep reporting their own file. Include a third text that reuses the first file's name.